The best tier's YCoCg tile memory spares the colour search on tiles that repeat from the last picture, but the alpha units are searched in full on every picture. A still matte over moving pictures therefore costs as much as a new one. Still tiles also redo their repeat weighing and quality checks even when none of the units they may repeat have changed. I want both cases to reuse earlier work, with output that is byte for byte what a fresh search gives. The benchmark should also time runs that start with an empty memory, so earlier runs do not warm it.

Today `refineBand` looks up a tile's colour `Record` by signature. When `holds` matches twice, the tile is `known`: chroma and luma go through `keepChannelRepeats` with the kept searches instead of `channelBlock`. After that the tile is still compared with its fast units and may be measured again with `tileQuality`. Alpha gets no memory at all. `searchAlpha` runs `channelBlock` for each block, with the left, above and earlier alpha units as candidates. It does so both on the `colourLikeLeft` path and inside the luma loop. On a still matte with changing colour, the alpha work is repeated on every picture.

I will give alpha its own memory alongside the colour one: a signature array, a kept flag and an `AlphaRecord` for each tile. The record holds the tile's alpha samples, its 32 bytes of fast alpha units, and one `ChannelSearch` per block. The policy is the colour one. On a signature mismatch I reset and use a scratch record. On the first match I keep the record. On a second match that `holds`, the tile is known and `keepChannelRepeats` reuses the four searches. So `searchAlpha` becomes a whole-tile `searchAlphas(samples)`, called once. The `alphaLikeLeft` copy then has to move out of the per-block luma loop into a loop of its own. Moving it looks harmless because alpha and luma repeat lookups use separate tables, but I want the test to confirm it.

The second saving is a settle shortcut. Given the tile's own inputs, which the record already covers, a search depends only on the bytes of its candidate units. If every candidate's bytes equal what they were when the record last finished, the result must be the same bytes. For that comparison I snapshot the candidate units as they are before the search: 18 for colour (left, above and earlier for co, cg and four luma blocks) and 12 for alpha. A null candidate is stored as zeros with its own bit in a mask, so a missing neighbour never compares equal to one that is all zeros. A known, settled record whose snapshot matches gets its stored units copied in, and the search is skipped. I prefer this to a cheaper check, such as neighbour signatures, because only exact bytes guarantee that no output changes.

The edge cases need care. `settled` must be cleared wherever a record is re-kept: on the colour `!known` path and in the alpha keep path. Otherwise a stale result could come back after the tile's content changes. For colour, settling has to happen on both ways out of the search: when the units equal the fast ones, and after the quality comparison that may put the fast units back. It does not apply to the early `fast.error == 0` exit, which runs before the snapshot. Scratch records never settle. For alpha, an earlier candidate can be one of the tile's own blocks. So I collect all candidates, adding each block to `alphaUnits` as I go, and take the snapshot before any block is searched. That way the snapshot is the state before the search. I believe those own bytes are still the fast units at that point, which the record covers, but I should confirm this.

Other code has to follow. The benchmark currently builds its compressors once. It should build new ones on each repeat, so that every timed run starts with an empty memory, as an export would. Destinations only need to be allocated once.

The test comparing output with and without a memory has to exercise the new paths. It needs a still matte whose colour changes, so alpha is searched and becomes known. On the right side the alpha should have much error and nearly repeat its neighbours, so repeats are actually weighed. A box of other alpha moving over the matte across several pictures changes the neighbours, so a snapshot must fail to match, and one nudged alpha value must invalidate a record. Finally, another matte checks that records are dropped. In every case the bytes must match a memoryless search exactly.